The raster widget cannot be used from the keyboard. When Tab gives it the focus, the arrow keys do nothing, and nothing on screen shows which cell is current. I want the arrow keys to move a current cell around the grid. That cell should stop at the ends of each row and column rather than wrapping, and start at the first cell. The platform's focus frame should be drawn around that cell, but only when the keyboard brought the focus, as the other controls now do. Keyboard-only users need this to work with the raster.

As far as I can tell, the raster only knows about cells through the mouse. It has no notion of a current cell for the keyboard, and focus does not change what it paints. The other controls now get their focus drawing from the shared base: focus counts as shown only when the control has focus and its window has Qt::WA_KeyboardFocusChange, and the frame is the style's PE_FrameFocusRect, given the control's resolved colour as its background colour. The raster should use those same pieces rather than draw a dashed rectangle of its own, so it matches the LED, switch and track bar and follows the platform's look.

The navigation needs a cell index that starts at 0. Left and Right step within a row and stop at the row's ends. Up and Down step by a whole row and stop at the top and bottom; they must never wrap into the neighbouring row. With the look I test (a 129 by 204 raster, which by my reckoning is probably five columns and eight rows), Left or Up from cell 0 stays at 0. Nine Rights from cell 7 stop at 9, and nine Downs stop at 39. The frame surrounds the current cell's own square, inside the one-pixel spacing, not the whole widget.

The test needs a real window, because focus state depends on the window. setFocus does not count as keyboard focus, so the test sets WA_KeyboardFocusChange by hand. It drives a sequence of arrow presses and checks the cell index after each run, which covers both clamps on both axes. Then it renders the raster with focus and again after clearFocus, and checks that the two images differ. Last, it checks that the focused image equals the unfocused one with the style's frame painted at cell 2's square, QRect(53, 3, 23, 23). The test file also needs the QWidget include.